On the rotor window, a screen reader reads each caption beside a field or result as a piece of text of its own: "Elevation", "ft.", "Sensible", "Latent", "Total", "°F DB", "gr/lb", "in. WC", "lb H2O/h" and the other unit labels. The controls they describe already carry that caption in their accessible names, so every caption is heard twice. These captions should stay on the screen for sighted users but not be read separately. The fields, the result values and the window title must still be read as before, in both inch-pound and SI units.

Right now every caption in the rotor window's frames is built with MakeLabel, which gives a plain QLabel with an object name, geometry, text and font. That includes the stream frames' unit labels, which go through MakeUnitLabel. Qt exposes each such label to assistive technology as static text. The fields and value labels next to them (txtElev, lblHeatS, txtT, txtM, lblDPs, lbldWh and so on) already get accessible names that include the caption's meaning. A screen reader moving through the window therefore hits "Elevation", then the field named for elevation, then "ft.". The information is doubled and the window gets tiring to walk through.

The fix is to flag these particular labels as present for sight only. They must stay painted and laid out, but the accessibility layer should report them as invisible so screen readers skip them. Hiding the widget would take them off the screen, so that is out. Clearing the accessible name is not enough either, because a QLabel with no name probably still falls back to its text. What I need is a state on the label's accessible interface, and the project's accessibility widget code is where that kind of marking belongs, so I'll bring in its header here.

I don't want to change MakeLabel itself. It also builds labels that must be read, such as the window title, and the value labels go through a separate helper that must keep reading. Instead I'll add a small local MakeCaption that calls MakeLabel and then marks the result. I'll switch only the true captions over to it: Label3 through Label6, lblElev, lbllbh, lblTii(0) and lblM. MakeUnitLabel will route through it too, so every indexed unit label in the stream frames is covered in one place. The comment on MakeCaption should say why: the control's accessible name carries the caption, so the label must not be read on its own.

The edge case I worry about is the unit system. Switching between inch-pound and SI probably rewrites the unit captions' text, and the window may rebuild or refresh labels. The mark needs to survive that. It sits on the widget, not the text, so a text change alone should not undo it. Still, it is worth confirming that nothing replaces those labels with new widgets when units change. Labels the user never sees could also be a concern, but every caption here is shown whenever the window is, so that does not apply.

Nothing else in this file should need to change. The frames keep their titles, and the fields, buttons and value labels are built exactly as before. The accessible names of the captioned controls are the thing that makes this safe. If any of them did not already carry its caption, hiding the caption would lose information. I should check the names that AccessibleNames gives txtElev, the heat values and the inputs fields before relying on that.

A test should show the window and then go through both unit systems. For each caption (the indexed unit labels such as lblscfm(1), lblFDB(0), lblGrlb(2), lblFPM(1) and lblInWC(0), plus lbllbh, lblElev, Label3 to Label6, lblTii(0) and lblM) it should assert that the accessible interface reports the invisible state while isVisible() is still true. That pins down both halves: not read, yet still on screen. It should also assert that a sample of read controls, including txtVra, txtToa, lblWsa, lblVelE, lblDPs, lbldWh, txtElev, lblHeatS, txtT, txtM and lblTitle, are not marked. That guards against over-hiding.